Some target presets need an audio track in the output file, but a queued video with no sound gets converted without one, and the queue never learns whether the source has sound. The queue should know whether each source has audio, use that when building the command so silent sources still produce a valid file, and show the user why the command does more than was asked.

Today Queue::prepare builds RunFacts from the request's files, the stored duration and the subtitle stream count, then takes the prepared request and command. Nothing about the source's sound reaches PrepareRun, so it cannot tell that a target needing audio is about to get a silent input. The media read already reports an audio codec, and the runner now reads such sources before they become ready. So I have sizeKnown take an optional hasAudio alongside subtitleStreams. It defaults to nullopt so existing callers still compile. I store it on QueueItem the same way subtitleStreams is stored: a missing value keeps what the item already had, so a later read without the field does not erase an earlier answer. In prepare I copy it into facts.hasAudio. Unknown stays unknown, which PrepareRun treats as "as the request says."

PrepareRun now returns a note when it adds a silent track. I copy that note onto the item each time it is prepared, so the user can see why the command differs from what was asked. Because prepare overwrites the note every time, a re-prepare after a mend clears a stale note. The queue file also needs to save and load hasAudio so the flag survives a restart. Tests should check three cases: a silent source with an audio-needing preset gets the note and an adjusted request; a source with sound gets no note; and calling sizeKnown without hasAudio keeps the previously stored value.